The editor window draws its dark background picture behind the text whatever style is chosen. On the colour scheme of preset 0, with white text, that works. On the other presets, whose text is dark, the picture hides the text. The picture should appear only when the text is light enough to read over it, and it should come back when the user returns to the window's scheme.

Right now StyleSwitched refreshes the view menu and the actions and writes the last style to the preference store. It never touches the view's background bitmap, so FBackBitmap stays set no matter which preset is active. The picture is dark. That suits only the white normal text that ApplyColorScheme sets up for preset 0. I'll give that white a name, kSchemeTextColor, in the header, and use it in ApplyColorScheme. That way the check and the scheme cannot drift apart.

In StyleSwitched I'll look at the normal element's font colour. If it equals the scheme colour, I pass FBackBitmap.get() to SetBackgroundBitmap. Otherwise I pass nullptr, which takes the picture away. I'd rather go by the text colour than by the preset index, because a user style copied from preset 0 should keep the picture. One thing still needs a look: whether StyleSwitched is called when the window is first set up, because the test expects the picture to be present at the start.

To test this, the view needs a BackgroundBitmap() getter. The test should choose preset 4 and expect a non-white text colour and a null bitmap. Then it should choose preset 0 and expect the scheme colour and the same bitmap pointer that was there at the start.